Saving a recording as COMTRADE moves its trigger. The date lines are written to whole milliseconds, so a trigger at 100.75 ms at 4000 per second comes back at sample 401 instead of 404. Merging has the same fault: two recordings whose first samples are 750 µs apart get no padding, and one lies three samples early against its own times. A merged set saved as COMTRADE also drops the positions before or after the recording that supplies the rate lines. Saves and merges should keep every sample where its microsecond times place it.

The writer's `DateLine` takes a `ZXtime`, which holds seconds and milliseconds. It prints the microsecond field as the milliseconds times 1000, so a file read with microseconds is written back with those digits cut. `ZXsetPad` has the same limit. It builds each record's offset from `ZXtimeDiffMs(triggerTime, startTime)` less the shift in milliseconds, and then turns the difference into samples. Two recordings whose first samples differ by under a millisecond therefore get the same offset, and neither is padded.

The save has a third problem. Its rate lines and data lines follow the timing record's own segments only. The set's first date line names the set's first position, but the first data line holds the timing record's first sample. Whatever the other record has in the lead or trail positions is dropped, so the earlier recording reads back shifted by the lead.

I don't want to widen `ZXtime` to microseconds. That type runs through the whole library, and most of it needs no more than milliseconds. The record already knows its trigger sample, and the reader places that from the full microsecond times. So I'll build `ZXsetPad`'s offset from `triggerSample - 1`, less the shift converted to samples with its sign kept. The lead is then simply the largest offset minus this one, with no further conversion.

For the save, `DateLine` will take microseconds since the epoch and split off the seconds. When the remainder is negative it borrows a second, which the 10:00:00.999250 case does not exercise. The trigger line is written as it was read, to its microseconds. The first date line is the trigger time less (position − 1) sample periods, computed in microseconds. When the original first sample sits off the trigger's sample grid (start .000900, trigger .101100 at 4000 per second), the written start moves onto the grid at .000850. That keeps the trigger at the same position on read-back. At 3000 or 4800 per second the period is not a whole number of microseconds, so I have to check how the product is rounded. The expected outputs there are the unchanged start lines.

The rate lines of a merged save must cover every position of the set. I'll take the timing record's segments and add its `leadPad` at the front and `trailPad` at the back. A pad joins the edge segment when that segment has the record's rate; otherwise it becomes a segment of its own. If the result has more than `ZX_MAX_SEGMENTS` segments, the save has to refuse. The data-line loop must then walk these segments and emit the other record's samples for the padded positions. That loop and `ConfigLines` still need a careful look to confirm they agree on the count, 803 in my merged case.

The tests should pin down several things. After a save and read-back, the first and trigger date lines, the trigger position, and every raw sample must match for rates 4000, 4800, 3000 and 1000 with microsecond triggers. A merge of recordings 250 µs, 750 µs and 0 µs apart must give leads of 1, 3 and 0, with the triggers at one position. A merged save must come back with 803 samples and first line 10:00:00.000000, whichever recording is last. When the timing recording runs at 2000 per second, the save must write a separate "4000,2" line before "2000,402". The binary recorder tests at faster merged rates should confirm that the trigger keeps its sample.